The NNTP and POP3 import code reaches straight into the socket's public, fixed-size reply buffer. It reads lines into that buffer itself, parses the three-digit NNTP code with its own helper, and trims the buffer in place before logging it. Results come back as bare integers: 1 or 2 from the server-date exchange, 0 for successful authentication. This is fragile and hard to read, and one caller can change a reply another still expects to read. The reply, its code and its log text should belong to the socket classes, with outcomes that have names.

Today every place in the NNTP area fetch that waits for a server answer does the same three things. It calls readWholeLine into c_.reply with sizeof c_.reply, then passes the buffer to the file-local replyCode, which returns the first three digits as a number or 0 if any of them is not a digit. This happens in fetchOne twice, in drain and twice in nntpCommand. Logging is worse: logReply runs cutAtLastLineEnd on c_.reply, which changes the stored reply, and only then prints it. The POP3 side does the same when it logs a failed delete, and it hands s.reply back into checkOK as if the caller owned it.

The cause is that the reply is treated as public state instead of something the connection owns. I want the socket to read a reply and return its code in one call, readReply, that fills its own storage. The raw line should be reachable only through a read-only reply() accessor, and replyForLog should produce the trimmed text as a copy. Then replyCode can go from this file, and no caller can trim or overwrite a reply behind another's back. The calls that parse the rest of a reply, the GROUP counts and the article number in fetchOne, still read from reply() + 3 exactly as before. For them only the access path changes.

I could keep the buffer public and just share one helper that wraps readWholeLine plus replyCode. That would save a few lines, but logging would still mutate the buffer and checkOK would still take a buffer argument it has no need for. Moving ownership into the class fixes both. It also lets the POP3 socket use the same pattern, so checkOK() reads its own reply and replyForLog serves both protocols.

The integer results get the same treatment. getServerDate returning 1 or 2 meant the DATE exchange broke off, and run() compared against those literals. A ServerDate enum with notSent and noAnswer makes that comment readable without knowing the numbers. authInfo returning 0 for success becomes NntpAuth::accepted. Both callers, fetchOne and nntpCommand, only test for acceptance, so the other enumerators just have to map onto the old non-zero results. The remaining ServerDate values have to keep whatever meaning run() gives them further down, and that still needs checking.

The edge cases are the ones replyCode used to handle. A line whose first three characters are not all digits must still yield 0, so that drain does not go looking for a multi-line body and fetchOne does not mistake it for a 480. nntpCommand must still send the command again after a successful login and return the second code, and return -1 when authentication fails. drain must still consume the data lines only for 2xx replies. Other users of the old public reply member in other files have to move to the accessor too, and I will need to search the project for them.

A test should feed scripted server lines and check several things. readReply should return 0 for a non-numeric line, and the exact code for a normal one. replyForLog should cut at the last line end while reply() keeps the full text. getServerDate should report notSent or noAnswer when the exchange is stopped or gets no answer. A 480 followed by a good login should make nntpCommand return the retried command's code.